Closing the main window asks the "are you sure?" question twice: after the user confirms, the application's terminate path makes Qt try to close every window again, so the main form's close handler runs a second time. Separately, on Linux desktops the running program is not tied to its pixmarko desktop entry, so the desktop probably cannot match it to the right icon and name. Both should behave properly.

Right now TApplication::Terminate calls QApplication::quit() when running_ is set. In Qt 6, quit() first tries to close all top-level windows before it leaves the event loop. When Terminate is reached from the main form's OnClose after the user has already answered the question, that close sweep fires OnClose on the main form again and the prompt reappears. QApplication::exit(0) ends the event loop straight away, with no close round, so the handler runs once. I'm leaving a comment there so nobody switches it back to quit(). The running_ guard stays as it is.

In Initialize, right after the QApplication is created, I'll also set the desktop file name to "pixmarko". That lets the window system link the windows to the matching .desktop entry. Whether that entry is actually installed under that name still needs a check. A test should confirm that closing the main form calls OnClose exactly once and that the process exits with code 0.